Every WEAK link in the puzzle builder is scored the same today. When a chain has to use a weak link, a well-known phrase like CAR PARK has no edge over an obscure one like FEE TAIL. We want a curated list of weak links that most players would still recognise, and we want those preferred over other weak links. The list must never drift out of step with the graded list. A link on it that is no longer graded WEAK should stop the build with a clear message.

Right now `chainGraph` gives a link `kGood` if it is graded GOOD and `kWeak` if it is graded WEAK, and nothing in between. In `ChainSearch::candidates` the first sort key is `belowGood`, so every weak link ranks the same. I'll keep a separate set of "fair" links in `GradedLinks`, read it from a one-pair-per-line file, and give those links a middle score. The search then ranks candidates by `m_limits.good - score`, so a fair link comes ahead of a plain weak one, and GOOD links still come first of all. The loader runs after `load()` and checks every pair against `verdict()`. A pair that is GOOD, BAD or not graded at all gets refused with "is not graded WEAK". A line that isn't exactly two words gets "expected FIRST SECOND". I looked at putting a new verdict word in graded.txt instead. I'd rather keep the second opinion in its own file and have the build verify it, so that when someone regrades a link, the fair list breaks loudly instead of quietly putting a made-up phrase first. Links are ordered, so PARK CAR does not count as CAR PARK.

The build tool needs a `--fair` option with a default path, and the usage text has to list it. The test for the graded list should load a small graded file plus a fair file. It should pin down the count and the reversed-order case, check each rejection message, and reload a fresh object for each bad input. A search test should build two otherwise-identical weak detours and check that the one with the higher score gets picked.